When a cell's text holds an image marker, the clipboard export drops the marker and a few characters after it. If that cut ends in the middle of a character made of two code units, such as an emoji, half of that character is left in the exported text. The export should never put half a character on the clipboard.

Today `CleanForExport` finds the first `kImageMarker` and calls `text.erase(at, 10)`. That length is counted in UTF-16 code units, not characters. When the tenth unit is a high surrogate, its low surrogate stays behind as a lone half character and is written out. I keep the fixed count and change only the end of the cut. I clamp the end to the text length. If the last unit removed is a high surrogate and the next one is a low surrogate, I move the end forward by one, so the whole character goes. I only extend the cut and never shorten it, because a shorter cut would leave one of the up to three characters after the marker in the output. The existing tests expect those characters to be removed.

The tests need to cover three cases. The first is a pair that starts at the last removed position, after the marker and two more characters. The second is a pair that ends exactly at the last removed position, which must not remove anything extra. The third is a marker followed directly by two pairs. I also want a test where the cell text contains an embedded NUL and that NUL comes through unchanged.